The tests that compare the CSV progress log with the printed progress lines only live inside one test file, so other tests cannot reuse them. Three tests also each define the progress-line format their own way, and they disagree on what counts as a number. Worse, the comparison only checks that the log matches the printed values to six significant digits. Nothing checks that the log keeps a float's full precision, which is the reason to have a log at all. I want one shared definition of the progress line, and a CSV check any test can use that also requires full-precision values.

Today `agreesToSixDigits` and `compareCsvWithLines` are file-local helpers in one test. `compareCsvWithLines` drops the "stopped" lines and requires one CSV row per remaining progress line, plus the header "generation,average1,average2,best1,best2". It then matches each generation exactly and checks each of the four numbers against the printed one to six significant digits. Its regex takes each number as `\S+`. The window soak test matches the same line with `[-0-9.e+]+` and no number captures. The layout check uses `[^ ,]+`. So three slightly different ideas of a valid progress line are in use, and only the first one is paired with the CSV.

I'll move both helpers into the shared test header as inline functions. That header then needs `<QRegularExpression>` and `<cmath>`. Next to them goes one accessor that returns a function-local static regex. Being inline, it gives a single instance across translation units. I'll use the strictest form, `[-0-9.e+]+`, with each number captured, so group 1 is still the generation. The soak test reads the generation from group 1, so it should keep working unchanged. Both the soak test and the layout check then take a reference to this shared pattern instead of building their own. One side effect: the layout check and the CSV comparison now reject tokens like "inf" or "nan" that `\S+` or `[^ ,]+` let through. I think that is right, but those tests need a look to be sure nothing legitimately prints such values.

On top of the six-digit check, each CSV field must equal `QString::asprintf("%.9g", value)` of its own parsed value. Nine significant digits are enough to round-trip a float, so this requires full precision in the log and a consistent format. It also forbids padding, extra digits and a different exponent spelling. The writer probably needs checking to confirm its output has exactly this form, for example "1e-05" rather than another exponent style.

The tests that call this should pin down the row count against the non-"stopped" lines, the exact header, exact generation numbers, six-digit agreement with the printed line, and the nine-digit canonical form of every field.